When a review pack is composed from several asset packs, nothing records which pack supplied which file. Messages therefore can't tell a pack's author where a faulty file lives. The listings of packs in use also don't say how many rules or term groups each pack contributes. Both are wanted so authors can find and check their work.

Today `rule_pack` keeps only a flat `files` map from path to content. During composition, `compose_review` already tracks an owner per path so it can reject two packs providing the same file. That knowledge is then thrown away. I'll keep it in an `owners` map on `rule_pack`, filled at the same point the file is stored. I'll also add a `where(path)` helper that renders it as "id 的 path", so error text stays in the existing Chinese style. A path with no recorded owner should come back as the bare path rather than throwing.

`pack_ref` carries id, version, name and `installed`, but nothing about contents. I'll add rule and term-group counts, computed from each asset pack's files the way the loader reads them. Rules come from the "rules" arrays in rules/ files. Term groups come from lexicon/terms.json "groups" plus disciplines/ "termGroups". A key that is missing or not an array counts as zero.

The pack store listing and the health endpoint then need to expose these counts. Tests should pin down the counts for a known pack and the `where` text for both an owned and an unowned path.